When a document line begins with "> " and contains no table marker, it should become a right-aligned paragraph with the marker removed. Today the paragraph instead begins with stray characters, "t; ", before the real text. Headings and plain paragraphs should keep producing correct escaped text, and signature-style lines should show only their own words.

Right now, paragraphs() escapes each line once at the top of the loop. The "# " and "> " branches then take escaped.mid(2) to drop the marker. That works for "# " because escaping leaves it unchanged. It fails for "> ", because toHtmlEscaped turns the ">" into "&gt;", so the escaped line starts "&gt; ". Cutting two characters removes only "&g", and "t; " stays in front of the text. The check itself uses the raw line, which is why the branch is taken while the cut lands in the wrong place.

The fix is to cut the marker from the raw line first and escape afterward. So line.mid(2).toHtmlEscaped() goes in both marker branches, and line.toHtmlEscaped() goes in the plain branch. That lets the shared escaped variable go away. I considered cutting five characters from the escaped text for "> ", but that ties the offset to the escape form and is easy to break again. I'll add a short comment saying why the order matters. Table lines go down their own branch, which I'm leaving as it is.

A test should feed a "> " line and check that the right-aligned paragraph holds just the following text with no "t; ". It should also check that "<" or "&" after either marker still comes out escaped.